For equatorial arcs, the vectorised transfer-element path still computes the longitude of periapsis one lane at a time with the C library arc cosine, falling back to scalar code inside an otherwise wide loop. The wanted outcome is that this step runs across the whole vector like the rest of the lane computation. The scalar conversion must still give the same value a lane gives, so batched and single-orbit results keep agreeing bit for bit.

Right now, in transfer_elements_lanes, the equatorial branch starts lonper at zero. It then loops over width lanes, skips any lane where flat is false, clamps e.x/ecc to [-1, 1] and calls std::acos per element. This is one place the wide code leaves the vector, and it is also why the header comment names acos among the C library functions it depends on. My plan is to compute c = e.x / ecc for the whole vector, clamp it with lane selects against splat(-1.0) and splat(1.0), and pass it to vmath::acos<V>. The existing select on flat already throws away the results in lanes that aren't flat, so the per-lane skip goes away. I assume those lanes may hold garbage, or NaN if ecc is zero there. That only holds if vmath::acos is a pure lane-wise template that does not trap on NaN, which I should confirm. The header comment needs to drop acos, and this file needs to include common/vmath.hpp.

A vectorised acos will not match the C library result bit for bit. So the scalar longitude_of_periapsis has to switch to vmath::acos<double> as well, keeping its std::clamp and the element_guard check. That keeps lane and scalar results identical; calling std::acos in the scalar code and approximating it in the lanes would not. A test should run equatorial orbits, both prograde and retrograde, with e_y on both sides of zero and e.x/ecc near ±1, through both paths and require exactly equal argp.